Starting Tarvok a second time on the same data folder opens a second full program. Both load the same chats. When each saves, the one that saves last writes its stale copy over the turns the other added, so conversation history is quietly lost. A second start on a folder already in use should bring the running window to the front and exit cleanly. If the running program cannot take over (for example it is still starting or hung), the user should get a short "already running" message and nothing should be written. A program on a different data folder must still start normally.

Today main picks the data folder, creates it, sets the install and program directories, changes into it, and then goes straight on to build the main-thread link, the form and the web page before entering the event loop. Nothing checks whether another process is already working on that folder. Two instances each hold their own in-memory copy of a chat and overwrite each other's files.

The guard belongs right after the working directory is settled, because the data folder is the unit that needs protecting, and before anything that could write settings or chats. I'll wrap it in a TSingleInstance keyed on dataDir. Its Start returns one of three outcomes. On First the program continues. On HandedOver the running instance was told to activate, so this one returns 0. On Refused the folder is locked but nobody answered, so I show kMsgAlreadyRunning in a QMessageBox and return 1. I'm deciding this per folder rather than per user, so an install on another folder stays independent. That makes the folder choice itself matter: if a read-only program folder that already holds our files sent one start to the user's data root, the two starts would land on different folders and the guard would miss them. So the folder decision moves into DataDirFor, which keeps the program folder whenever it already holds Tarvok data. The comment above the folder choice needs to say that too.

The activation callback captures the form by reference. It clears the minimized state, then shows, raises and activates the window. Because the form lives inside the inner scope, I reset OnActivate to nullptr after exec returns and before the form is destroyed, so a late request cannot reach a dead window. The lock should be QLockFile-based so that a crashed or killed holder's stale lock can be taken over instead of blocking the folder for good.

Tests should pin down four things. First, a real second process started from the same folder exits with code 0, triggers OnActivate exactly once, and creates no chats folder or config.ini. Second, a lock held without a listener gives Refused. Third, a different folder still gives First. Fourth, a lock naming a dead pid is taken over.